The SGP4 propagator calls the platform's std::pow, std::sin, std::cos and std::atan2 directly. Their last-bit results vary by libm, so results can differ between platforms. Every transcendental call in propagation, including TLE parsing, should go through one shared set of math routines to get consistent results everywhere.

In read_elements the TLE's implied-exponent fields are scaled with std::pow(10.0, exponent) for both nddot and bstar. The other propagation sources are moving their sin, cos, atan2 and pow calls onto the project's math:: wrappers from propagation/math_functions.h. If the parser keeps std::pow, bstar could still come out one ulp different across C libraries, and that difference would flow into every later step. So I route both scalings through math::pow and add the include. I keep the same arguments and the multiply-by-power form, with no lookup table of powers of ten and no division, so the result only changes where math::pow and std::pow differ.

The exponents come from single fixed-format digits, so they are small integers, and math::pow needs to be exact, or at least deterministic, for integral exponents around zero, including negative ones. Some std:: calls, such as std::sqrt and std::fmod, still remain in other files, and someone should check whether those count as deterministic. A test should parse known TLEs and compare nddot and bstar bit for bit against expected values.